The channel-editing commands (copy, paste and the rest of «Правка», plus the channel table's context menu) can only run against the concrete main window class. That makes them impossible to exercise in isolation or reuse with another window. They should depend only on what they actually use from the window whose image they edit, so they can be tested and hosted without the full main window.

Right now ChannelEditing holds a MainWindow reference and includes main_window.h. It uses that reference as the parent of every QAction it creates in makeAction and of the context menu in buildMenus. Elsewhere it reaches the image, the channel model, the grid, the settings pages and controls, the operating mode and the ShowBuf refresh. Tying all of this to MainWindow pulls in the whole window just to edit channels. The commands module is already moving the same way, toward a narrower CommandHost instead of MainWindow.

I will declare a small abstract interface in the channel-editing header that lists exactly what the commands need. That covers currentImage, windowImage, channels, operatingMode, grid, pages, controls, priorityScanning, refreshFromImage, and hostWindow as the parent for actions and menus. MainWindow will implement it alongside CommandHost. I am not reusing CommandHost because it carries file and radio concerns the editing code doesn't need. The .cpp then includes settings_pages.h and channel_model.h directly, since it no longer gets them through main_window.h. Actions and the context menu stay owned by the host widget through hostWindow, so their lifetime is unchanged. A test should build ChannelEditing over a fake window and check that the actions and the "ChannelTableMenu" context menu are parented to that fake's host widget and that the menu entries appear.